Photos are about to get a "large companion": a bigger rendering stored next to each small picture, so that the client's view can show it without stretching the small one. Visit photos in a client's folder will then sit beside their "-grande.png" companions. The client dialog tests count every file in that folder, so their expectations no longer hold. They need to keep checking the visit photos themselves, confirm the companions are written and kept, and confirm the companions are deleted along with the client's photos.

Today savingTheRecordKeepsTheVisitPhotos builds a QDir on "\clientes\07" and calls entryList(QDir::Files). It expects exactly two files, the first ending in "-foto1.bmp". After the principal window closes, it checks that the folder listing is unchanged. Once each saved visit photo gets its large companion, that listing holds the two bmps plus two "-grande.png" files, so the size check fails. The first-entry check also depends on sort order. I will keep one QDir for the folder and filter with "*.bmp" for the kept photos. A second check with "*-grande.png" will require exactly two companions. That pins down that saving writes one companion per photo and not only the pictures. The post-close comparison will also use the bmp filter.

In deletingTheActiveClientBringsBackTheBasePhoto, the "\clientes\9" folder is listed without a filter. When the stylist keeps the photos it should now hold four files: the visit's two photos and their two companions. When she deletes them it should hold zero. I will leave that count unfiltered on purpose, because zero proves the companions go with their pictures. The prompt should still say "3 archivos". In clientFiles, a companion is dropped from the files it collects when that file is a stamped companion of another file found for her, so companions should not add to the count. That is worth confirming when the test runs. A short comment will explain the four.

The visit-dialog test that checks two files stay after deleting visits needs the same "*.bmp" filter. Filtering by extension rather than subtracting companions keeps each assertion about one kind of file.